The sort's step recorder records every step, but it says nothing about the run as a whole. There is no way to jump from comparison to comparison. Two sorts played side by side have nothing to keep them in step. Nobody can see at the end how many comparisons, exchanges, Items, Adds and Removes the run took. Elements with equal values are not marked as alike. When equal values come out in a different order than they went in, nothing explains why. Learners need these things to compare runs and to understand stability. A run that fails should still report its counts.

Today SortSteps offers two jump kinds, 交換 and パス, and each step's stops bitmask marks only those. A comparison step carries its calls and a question, but it is not a stop. The recorder knows nothing of totals or notes. The form layer now gives Recording three new members: syncJump, totals and notes. Element gets a tie group, and the form layer provides groupTies, tieName and tiedValue. The transform recorder fills in syncJump and totals. The sort recorder has to do the same.

For jumping and syncing, I add Compare to the SortJump enum and a third row, 比較, to kJumps. The EnumTable size goes from 2 to 3, so a table out of step with the enum fails to compile. In called(), the comparison step gets stopOf(SortJump::Compare). Because Compare is the third enum value, that is bit 2, so a comparison step's stops becomes 4. The test's expected rows for the two Compare lines must say that, and the expected jumps list must read 交換, パス, 比較. In the constructor I set syncJump to the Compare index, so two sorts move together by comparison. Syncing by exchange would drift, because different algorithms exchange at different moments. A comparison is the unit both sorts share.

For totals I need counts that do not exist yet. m_comparison and m_exchanges are already there. Item is read outside exchanges too, so I increment m_items before the early return in itemRead, not after it. The existing m_adds only serves to detect the first Add of an exchange, and is probably reset per exchange, so I keep a separate m_addCalls for the run. I also add m_removes alongside m_removesLeft. The totals carry labels 比較, 交換, Item, Add and Remove, because two runs are compared by label. The Item, Add and Remove labels match the transform recorder's labels.

Both endSort and failed call a single finish(bool ended). It writes the totals and calls form::groupTies on the elements, so a failed run still reports what it did and still shows ties. The tie note only goes in when the sort ended. A half-done sort says nothing about the final order, so a note about order would mislead.

tieNote relies on elements being numbered by their first order: element k began at position k + 1. For each tie group, counting up from 1, I collect the elements in index order as the group went in. Then I walk positions 1 through count and collect the group's elements as they came out. When the loop reaches a group with no members, the groups are done and there is no note. Groups whose order is unchanged are skipped. The first group that moved yields one sentence. That sentence gives the group's name via tieName, the shared value via tiedValue, the group size and both position lists joined with ・, plus an explanation of how the passes treat equal values. Only one such note is produced, even if several groups reordered. I think one explained example is enough.

Tests should cover these points. The jump list has three entries. Comparison steps carry stops 4 while other steps keep their old stops. syncJump points at Compare. The totals count Items read outside exchanges. A run with equal values gets tie groups, and it gets the note only when their order changed and the sort ended. A failed run gets totals but no note. isStop moves into the header, since tests and other code will want it outside the player.